Our test helpers can only read this process's current resident memory, not the highest it has reached. A transient spike during an operation therefore goes unseen. We want to also read peak resident memory, so memory checks can catch spikes that current usage misses.

Right now residentKb opens /proc/self/status, scans line by line for "VmRSS:", and parses the first token after the prefix as a kB figure. It returns -1 if the file can't be opened or the field is missing. The prefix length is hard-coded as 6, which fits "VmRSS:". I need "VmHWM:" too, the kernel's high-water mark. I could copy the loop, but that would be two near-identical parsers. So I'll generalise it into statusKb taking the field name, use field.size() in place of the literal 6, and keep residentKb and add peakResidentKb as thin wrappers. Existing callers of residentKb keep working unchanged.

The -1 fallback still covers systems without /proc or kernels lacking the field. Both fields share the "name: value kB" layout, so the trim-and-split parse holds. Callers that compare peaks should probably still treat -1 as "unknown". A test should check that peakResidentKb is at least residentKb where both are non-negative.